The list window's rendering code reaches through one app-wide object for everything it needs: the brightness, the output prefs, the format, and even the picture that is currently selected. Because of this the list window is tied to the whole application. It cannot be built or tested without pulling all of the app in, and it is hard to see which state it really reads or writes. The list window should depend only on the settings in force and on the selected source picture. Its behaviour should stay exactly as it is.

Right now ListWin includes "app/App.h" and calls app() all over. outputSizeOf, currentRenderRequest and renderRequestToKeep each build their settings with outputSettingsOf(app(), app().outputPrefs). scaleTheImage reads app().brightness. When no row is selected it sets app().image to whitePicture(). It reads app().outputPrefs.format to decide keepsAlpha. The window uses only two slices of App: the settings that are in force and the selected picture. Giving each slice its own small accessor means the include of App.h can go.

I will read settings through settingsInForce() and the full output settings through outputSettingsInForce(). That helper probably wraps outputSettingsOf over settingsInForce() and its outputPrefs. Elsewhere saveButton_Action still calls outputSettingsOf(settingsInForce(), prefs), so the two forms should agree. The picture becomes selectedSource(), which returns a reference. That keeps the existing assignments working, such as setting it to whitePicture() when listIndex() is -1. It also keeps the isSameObject check against whitePicture() in outputSizeOf meaningful. If it returned a copy, the white-picture branch would break silently, so the reference is the edge case to watch. The same swap is needed in the other ListWin source, in MainWin's save and rotation code, and in JpegTest. Their isQuitting calls become a free isQuitting().

A test should check three things, all unchanged by the move. With no row selected, scaleTheImage renders the white picture at outputSize(source.size(), rule, true). renderRequestToKeep returns nullopt when the settings do not write plain JPEG. currentRenderRequest carries the size rule, brightness and quality from the settings in force, and outputDotsPerInch.